Network placement spends a full column pass on plans even when most of the outline already lists each node after its predecessors. Placement should exploit such an in-order prefix to save that work, and must still place every node exactly as the plain chain-and-layer rules do.

Today TNodeTable copies the outline in one loop. For each node it builds the record with kNCUnplaced column and row, fills in the parent, and collects a task's predecessors from FrontLinks. The column pass then runs over every node. When a plan is listed in link order, a node's predecessors are all copied before it, so its column could be worked out during the copy. I will split the copy into two loops. The first is templated on std::true_type, works out columns, and keeps going while each node stays in order. The second, on std::false_type, copies the rest plainly. The count of in-order nodes is exposed so the column pass starts after them. A plan that breaks order at its first node then pays nothing extra.

The boundary is the risky part. The node that breaks order has already been copied by the first loop, so the second loop must start past it without copying it twice. It must also not count as in order, and the column pass has to pick it up. Cycles after the prefix must still resolve the way the plain rules resolve them. The differential test should pin this down. I will add a layered plan of 1500 nodes that is in link order down to node 900, which gets a predecessor further down at 1200, plus a two-node cycle between 1000 and 1001 below it. Placement must match the plain rules.